The StartUpTest cases give different results depending on what registry state earlier tests or the machine leave behind. Only the FSX SetupPath value is cleaned up today. Other registry places where the program may look for the simulator can carry over between tests. Each start-up test should begin and end with a known, empty registry state, so the outcome does not depend on test order or the host.

Right now StartUpTest::SetUp only deletes the program-folder log. TearDown deletes that log, turns off the splash picture, and removes the SetupPath value under kFsxKey. The program probably looks up the simulator folder in more registry places than that one value. Any of those places left set by an earlier test, or by an installed simulator, can steer the start-up path. The sibling process-level test fixture is moving to a shared SimRegistry test helper that owns these places and exposes ClearOtherSimRegistryPlaces. I'll use the same helper here rather than hand-write more RegOpenKeyEx/RegDeleteValue code in this file.

I'll call the clear in both SetUp and TearDown. Clearing in SetUp protects against leftovers from crashes and outside state. Clearing in TearDown leaves a clean state for the next test. The existing DeleteHklmValue(kFsxKey, "SetupPath") stays as it is, since the "other" places presumably exclude that one. I still need to check that kFsxKey remains defined for this file, because the other fixture drops its local copy. The tests should pin down that the start-up outcome depends only on what each test itself writes.